The test helper that parses the phaser's console output assumes the output always ends with exactly three lines: the elapsed time, "Output saved in the file …", and an empty line. When a run also writes a report file (or a haplotypes file), the program prints one more "… saved in the file …" line before the final blank line. The helper then misreads those closing lines as phase lines and fails. It should accept these extra saved-file lines while still checking the closing block strictly.

Today parseConsole pushes every remaining line into phaseLines until three lines are left. It then expects those three to be the elapTime line, "Output saved in the file <outputName> ", and an empty line. The program prints "Report saved in the file %s \n" after the output-file line when settings.reportFile is set, and another file may be reported the same way. With such a line present, a closing line ends up in phaseLines and the elapTime check fails. So I can no longer count a fixed number of lines from the end. I'll scan backwards from the end for the last line starting with "elapTime = ". Everything between the current index and that line is phase output, and the lines after it make up the closing block.

If no elapsed-time line exists, I report it and skip the remaining checks instead of indexing out of range. I also guard i + 2 < lines.size() before reading the output-file line. The elapTime format regex, the exact output-file line and the trailing "\n\n" stay as strict as before. Any lines between the output-file line and the final empty line must match "(Haplotypes|Report) saved in the file .* ". That way a stray line there still fails the test rather than being silently accepted. A test should pin down a run with a report file and confirm that phaseLines stays unchanged and that the report line is accepted. The withoutTiming construction still drops only elapTime lines, so the saved-file lines remain part of it.